The two synthesizer renderers, the threaded one and the caller-driven one, each carry their own copy of the WAV-writing logic: opening the file, writing and refreshing the header, enforcing the RIFF size limit, and reporting write failures. The copies have drifted apart. The threaded renderer does not flush after rewriting the header, and it does not record how many frames the header covers. A fix made in one copy can be missed in the other. Both renderers should write WAV files through one shared path that behaves the same for both.

Both renderers do the same job. WavRenderer::Create and CallerRenderer::Create each fopen the path, build the object and call their own WriteHeader. Each keeps framesDone_ and full_. Each render loop clamps the chunk against (kMaxDataBytes - framesDone_ * kBytesPerFrame) / kBytesPerFrame and tells once that the file is full. Each then fwrites the frames and tells once on failure. The differences are small but real. CallerRenderer's WriteHeader ends with a second fflush and records framesInHeader_. WavRenderer's WriteHeader stops after seeking back to the end. Its Stop makes up for that with a separate fflush and a "cannot finish the WAV file" message. WavRenderer routes failures through Fail(), while CallerRenderer inlines the same TellOnce calls.

I want one small class that owns the FILE*, the frame count, the count the header last covered, and the full flag. It needs a few operations. A factory opens the file and writes the first header. Room(wanted) returns how many of the wanted frames still fit. Append writes frames. WriteHeader rewrites the header. The destructor closes the file. The renderers keep what really differs between them: the threaded one has its clock, queue and header-refresh interval, and the caller one has its block buffering and float-to-int16 conversion. I could instead have one renderer inherit from a base that holds the file, but the two have different locking and threading. I only need to share the file handling, not the rendering, so composition through a unique_ptr member is enough.

For the header rewrite I take the stricter CallerRenderer version: flush, seek to 0, write, seek to the end, flush again, then set framesInHeader_. The threaded renderer then gets the trailing flush for free on every periodic refresh. Its Stop can simply call WriteHeader and drop its own fflush and extra message. Its destructor shrinks to Stop(), because the WavFile destructor closes the file. CallerRenderer's destructor no longer needs the null check on file_. Construction only succeeds with a file already open, so a renderer always holds a live WavFile.

Several edge cases need care. Room has to keep the old arithmetic exactly. When wanted fits exactly, it returns wanted without marking the file full. When wanted exceeds room, it returns room, possibly 0, and marks the file full. Every call after that returns 0, which ends both loops through their existing count == 0 break. A failed Append or a failed header write also sets full through Fail. As a result a disk error stops further writes the same way the size limit does, as before.

The once_flags now live inside the shared class rather than in each renderer. A message is therefore told once per process, not once per renderer kind. That seems acceptable, because only one renderer is probably active at a time. The threaded renderer still publishes its frame count through the atomic frames_, now set from wav_->Frames() after each successful Append. The loop condition moves from framesDone_ < frame to wav_->Frames() < frame, with no separate full_ test, because Room supplies the stop. CallerRenderer's once-a-second header refresh reads FramesInHeader(), which is now the shared field.

A test should check four things. Both renderers produce the same header for the same number of frames. The header is correct after a mid-run refresh, with no final close, so a file cut short plays what was written. Writing stops cleanly at the size limit, or after a forced write error, with exactly one message. Stop and the destructors leave a final header that matches the data length.